The main panel needs a fuller redesign: entry on the left, and on the right the day's summary, its weighings as a list and two charts. The current binding helpers cannot do this. Charts show no legend, always use one decimal, and draw stale values from the previous day on a day without weighings. Sliders have fixed step sizes. Pictures cannot sit slightly left of their band. Labels must be widgets the binder creates itself. The panel should render days correctly, and especially empty ones, with the look the program intends.

Today the binding helpers build every widget themselves and offer few options. bindLabel creates its own QLabel. bindSlider takes no step sizes. bindPicture and bindShape place their widgets at the model's left edge in twips, with nothing said about what the parent's x 0 means. bindChart hides the legend, uses a fixed one-decimal value label format, and plots whatever values the model's rows hold. On a day without weighings the program signals this by setting the axis bounds the wrong way round, min above max. The only row can still hold a value from the day before, so the chart shows a point that does not belong to the day.

For the chart I keep one entry point and add a small look description with defaults. It holds the legend names (no legend when the list is empty), the decimals for the value axis, whether the value axis starts at zero when no bounds are set, which series is filled as an area down to 0 (0 means none), and an optional second chart of the same day. A default argument leaves existing callers untouched, which beats growing the parameter list or adding a second function. The binding treats min above max as "no day". It then clears every series and hides the scales, whatever the rows still hold. The weight chart and its companion must go empty together. The binding watches the companion chart's revision too, so a change there redraws this one.

For sliders I make the small and large steps required arguments rather than defaults, because every scroll bar should state them. That means every existing bindSlider caller has to be updated, and I still need to go through them. Arrow keys on horizontal bars are inverted by Qt, so the bar subclass fixes Left and Right. Each new value, including one step of a drag, becomes a model change.

Pictures need a canvas whose origin is the band's left edge, so a pointer can stand a little to the left of it. I mark such a parent with an int property in twips. Pictures on a canvas stay hidden until the model places them, which avoids a flash at x 0. Shapes keep taking left and width from the model, and the caller sets their top and height. A label that paints its own text needs a way to bind a caller-made QLabel, so I add a view variant.

Tests should cover several cases. Inverted bounds with a stale row must give empty series and no scales. A companion chart with no day must empty the dependent chart, and a change to the companion alone must trigger a redraw. The value axis format must follow the decimals setting. An empty names list must hide the legend. The Left and Right keys must move the slider by the small step, in the direction they point.